The UTF conversion routines each carry their own copy of the same loop. Each loop reads a character, handles truncated input, either stops on illegal input or replaces it depending on the strict/lenient flag, writes the output, and advances. UTF-16→UTF-8 and UTF-8→UTF-16 each spell this out by hand, and the UTF-32 paths share a separate helper. This duplication makes the error handling easy to get subtly wrong in one direction only. I want every converter to share one set of behaviours for truncation, illegal input, replacement and target exhaustion, while keeping their current results.

Today convertUtf32ToUtf16 and convertUtf32ToUtf8 go through a template, convertFromUtf32. It treats a surrogate or anything above kMaxCodePoint as illegal, fails strict conversions with sourceIllegal, substitutes kReplacement in lenient ones, and writes through a put function. convertUtf16ToUtf8 is a hand-written loop. It returns sourceExhausted for a high surrogate in the last unit, combines a valid surrogate pair, and treats an unpaired high or low surrogate as illegal. convertUtf8ToUtf16 is another hand-written loop around decodeUtf8, which already reports ok, truncated or illegal along with a length. So there are three copies of the same control flow.

The cause is that the UTF-32 helper fixes the source type and its validity check inside the loop. The other directions therefore cannot reuse it. The UTF-8 loop already shows the better shape: a decoder returns a status, a length and a code point, and the loop only reacts to that status. I plan to generalise convertFromUtf32 in that direction. It gets templated on the source unit type and takes a decode function pointer next to the existing put pointer. The loop becomes: decode; on truncated, set sourceExhausted and break; on illegal, stop if strict, else use kReplacement; put, or report targetExhausted; advance by length. I prefer function pointers over a traits class or a virtual interface. That matches how put is already passed, and the change stays small.

For that loop I need a UTF-16 decoder and a UTF-32 decoder with decodeUtf8's signature. decodeUtf16 moves the surrogate logic out of the old loop. A high surrogate with fewer than two units left is truncated. A high surrogate not followed by a low one is illegal with length 1. A lone low surrogate is illegal. Anything else is the unit itself. decodeUtf32 returns illegal for surrogates and values above kMaxCodePoint, and always uses length 1. decodeUtf8 takes uint8_t pointers but convertUtf8ToUtf16 receives char pointers, so I add a thin wrapper, decodeUtf8Text, that reinterprets the pointers. That way Source deduces as char and *source is updated without casting back.

Edge cases I have to keep exactly as they are. An unpaired high surrogate in lenient mode must still consume only one unit, so the following unit is decoded on its own. The old code had used=1 there, and decodeUtf16 sets length 1 before checking the pair. When the target fills, *source must point at the character that was not written, not past it. The loop advances only after put succeeds, as before. On truncation *source stays at the start of the partial sequence. An empty source still returns conversionOK.

Nothing else should need to change. The public signatures of the four convert functions stay the same, and they become one-line forwards to convertText. I should check that nothing else still calls convertFromUtf32 by name. I should also check that isHighSurrogate, isLowSurrogate and isSurrogate accept char32_t, since decodeUtf16 widens p[0] to char32_t and passes p[1] as char16_t.

Tests should pin down each direction's behaviour on: valid input including supplementary characters; a trailing lone high surrogate giving sourceExhausted with *source left on it; unpaired high and low surrogates, which are sourceIllegal in strict mode and become U+FFFD in lenient mode, with the following character preserved; UTF-32 values that are surrogates or above the maximum; truncated and malformed UTF-8; and a target buffer too small by one character, checking both targetExhausted and the final source and target positions.